The logic that converts a 7-Zip style seek (signed offset, origin, optional new-position output) into an IStream::Seek call is written inline in OutStreamWrapper::Seek. Other stream wrappers probably need the same conversion. It should live in one shared place so the translation stays identical everywhere and isn't duplicated.

Right now OutStreamWrapper::Seek does the conversion itself. It puts the Int64 offset into a LARGE_INTEGER and starts a ULARGE_INTEGER position at zero. It forwards origin unchanged to m_baseStream->Seek. It writes position.QuadPart back only when newPosition is non-null, and it returns the HRESULT from the underlying stream. None of this is specific to the output wrapper. An input-side wrapper probably needs the same translation, so I want a single free function that takes the IStream pointer plus the same arguments. FileStreams already holds the small IStream helpers in the intl namespace, so I'm putting it there and including its header from OutStreamWrapper.

The behaviour must stay exactly the same. The position still starts at zero, so a failed Seek reports zero rather than garbage. Callers may still pass a null newPosition. The HRESULT is still passed through and not turned into a bool. I still need to check whether an input wrapper has its own copy of this code and point it at the helper too. A test should seek with each origin, then with a null output pointer, and check that a failing stream's HRESULT reaches the caller unchanged.